When the headless command-line tool runs a backup or a restore, it overwrites the choices the window remembers in the settings. Its options should hold for that one run only. Opening the window afterwards should still show the person's own last choices.

Today RetValidPath checks the chosen location. It then always calls SaveBackupChoices, which writes the hard-disk path (unless hardDiskIndex is 0), the type index, the advanced flag, the attached-documents flag and the current-year flag to the "Back" section before it builds the date or day sub-folder. RunRestoreSteps likewise always calls SaveRestoreChoices. Both paths are shared by the window and the headless tool, so a scripted run silently replaces what the window would offer next time. The context already travels through both, so I give BackupContext and RestoreContext a keepChoices field. It defaults to true, which leaves every existing window caller as it is, and only the headless tool sets it to false.

I prefer this to making the tool restore the old settings afterward, which would race with a concurrent window and leave a gap on failure. The save failure message should also only appear when a save is attempted. When RunRestore builds its inner context, it has to pass keepChoices through. A test should confirm that a keepChoices=false run leaves the settings file byte-for-byte unchanged while still creating the destination, and that the default still saves.